The headers in this codebase use mixed formatting styles. Indentation is two spaces in some places and four in others, pointers and references bind to the type in some places and to the name in others, and comments after closing braces are spaced differently. The whole tree should follow one consistent style so that later diffs only carry real changes. No behaviour or signature should change.

The RENDIX_DECLARE_EXPORTS macro declares the Version, DllCheck, Convert, MMLTime, TotalTime, ErrHandle and MaxTrack exports for a prefix such as GS_. It is written with two-space indentation, with the asterisk and ampersand attached to the type, and with backslashes aligned at a narrow column. The neighbouring headers follow the same style. I am moving everything to four-space indentation with pointers and references bound to the name, as in char *versionText and char *&message. I am also realigning the continuation backslashes to the new, wider line width and using single-space comments after namespace braces. The ErrHandle declaration gets re-wrapped so that only code spills onto the next line.

I am not hand-editing the files one at a time. A single formatter pass applied tree-wide is the right way to keep things consistent. Other headers get the same treatment: the test library struct, the converter entry points and the flavour version strings, whose split literal keeps its bytes. The macro body must still expand to identical declarations inside the extern "C" block. A test should confirm that every flavour builds and that the test loader still resolves all exports by name.